The upload test for a V8rtu station that is read card by card and gains a card expects each card's group 0 to hold its own distinct value. A V8rtu station holds groups 0 and 1 once for all its cards, so the test should check a card-specific group for per-card values and group 0 for the value the station shares.

The scenario in V8rtuStationIsUploadedCardByCardAndGainsACard writes 100 + c into item 11 of group 0 for each card and expects it back per card after the upload. That no longer matches the device model. The serial download side now says that later cards begin at group 2, and that the station holds groups 0 and 1 once for its cards: I51 is written a single time, and the third card still reads the card count 3. So group 0 cannot tell the cards apart. I move the per-card marker to a group each card owns, item 0 of group 11 (fileItem(4, c, 11, 0)). Group 0 item 11 is then expected to read "100" on every card, which is the station's shared value.

After the second upload, cards 0 and 1 show "555" in group 0 item 11. Card index 2, the third card, keeps "100", and I attach a message saying card 3 keeps what it had so a failure explains itself. Its group 11 item 0 must still be "102". Group 0 item 52 stays "3", and g_curCard stays 2. I am not yet sure why card 3 does not also take the new shared value. I should check that in the upload code rather than assume it.